Today `quenda-cli run` can only print the human-readable report, so scripts and other tools have to scrape text to get at the numbers. Users want an option, `--format text|json`, that writes the analysis result as JSON instead. Text stays the default, and errors and exit statuses stay the same as for the report.

Right now `Run` takes the JSON path, the decimal separator and the two streams. It builds a `RunContext` and dispatches to a handler per analysis, such as `RunAnova`. Every handler writes rendered report text to `ctx.out`, and nothing lets the caller ask for anything else. I am declaring a small `OutputFormat` enum in the header and giving `Run` a trailing parameter that defaults to `Text`, so existing callers keep compiling unchanged. Inside `Run` I reduce the format to a `json` bool on `RunContext`, so each handler only has to branch on `ctx.json`. A bool is enough while there are just two formats.

The dispatcher needs a `--format` option limited to the members "text" and "json", so any other value fails at parse time. Handlers such as the bootstrap comparisons should collect per-response results and emit one document through the result_json helpers. Tests should pin down that the JSON path gives the same refusals and status 2 for a missing data file and for an unknown key, that "xml" is rejected, and that a failed write still gives status 1 with the same message.